When a connect attempt fails, the error dialog still tells the user to reinstall the Remote Desktop Client from Microsoft using a button on the Settings page. This client runs on FreeRDP, so that advice misleads. The dialog should point to the FreeRDP 2 package and the client's RDP engine module, with their status on the FreeRDP page.

Right now ClientCore::ConnectFailed logs "Exception RDP object: " plus the message. It then shows an error dialog: "An error occured: " and the message, then fixed advice about reinstalling Microsoft's Remote Desktop Client from the Settings page. The engine page is now captioned FreeRDP, and its texts come from the caption table. So the advice should live in the language layer as language::EngineReinstallAdvice, not as a literal in the core. I'm keeping the "An error occured: " prefix and the two \r separators as they are, and changing only the advice part.

The connect test for refused desktop sizes checks the whole dialog text exactly, so it needs the new wording. That wording names libfreerdp-client2-2 and the client's RDP engine module, breaks lines with \r the same way, and ends by pointing to the status on the FreeRDP page. Everything else in that test should still pass unchanged: the error icon, the single message, the freed Win7_61 session window, and the window staying visible.